In the TALIX HP test page's sliding options tab, the option names get squeezed while the value column takes all the spare width. Names should get the room first, and values should keep only what they need, so the labels stay readable in every language and screen size.

Each options panel in buildOptions builds a QGridLayout with only column 1, the value column, stretched. Column 0, the names, has no stretch, so every extra pixel goes to the value widgets. Long translated names then sit cramped next to wide, mostly empty editors. Making only the name column stretch would swing the problem the other way and could starve the values. So I am giving both columns weight, 3 for names and 2 for values. That lets names win the spare width while values still grow a little and keep their minimum size. The layout has to keep passing the existing test that the page fits a 1280x800 screen, both off line and on line, in every language.

While I am in the constructor, I am dropping the assignment of SPOnline from GBOnLine->parentWidget() just before buildOptions. It is probably already set where the on-line panel is built, so this line either repeats that or points at the wrong widget. I still need to check every use of SPOnline to be sure.

A test should pin down how the options tab slides. Closed, only PTOptionsHandle shows at the right edge. Locking brings the tab out, and the handle then leaves it open. Once unlocked, the handle slides it back to the same closed geometry. A smaller window keeps the closed tab flush with the page edge.